MergedEnvironment builds a child process environment from the inherited one plus a list of extra NAME=value overrides. When the extra list names the same variable more than once, every copy is passed through, so the child gets duplicate entries. Only the last override for each name should survive.

Today the function first copies each inherited entry unless some extra entry has the same name, the text before the first '='. After that it appends the whole extra list unchanged. Inherited duplicates are handled this way, but duplicates inside the extra list are not. Two settings of the same variable both reach the child. Which one takes effect then depends on how the environment is read, and callers reasonably expect the later one to win.

I'll keep the first loop as it is and replace the bulk insert. For each extra entry I scan the entries after it, and I keep it only if no later entry has the same name. That keeps the last occurrence and leaves the relative order of what remains intact. A map would also remove duplicates, but it would change the output order. The lists are short, so a quadratic scan is fine. An entry without '=' makes find return npos, and substr then takes the whole string as the name, so it is compared consistently. A test should pass two values for the same name and check that only the later one appears, once.